The availability benchmark times a listing only up to the point where the view has rebuilt its cards. The view is never on screen, and nothing gets painted. So the figure leaves out the cost of drawing the card view, which is part of what a user waits for when changing the day. A rework of how cards are reused and drawn would then go unmeasured. The benchmark should time the listing as the user meets it, on a view sized like the main window's page, with the cards made and painted. Its figures are taken on a shared machine, so each one should also be reported next to the machine's load at that moment.

Today the benchmark gets frm_Availability from vlt::forms::Get and never shows it. The listing lambda sets g.SelectedDate, starts the clock, calls SetTimeFilter(false) and stops. Because the widget is hidden, painting never happens. Even if it were visible, Qt would only schedule the update and paint later, outside the timed span. The number therefore covers the object query, the overlap probe and the card creation, but not drawing. Meanwhile the view's tests are starting to care about cards staying with their objects and about cards out of view showing correctly when scrolled. Drawing cost is becoming something worth tracking.

First I will size the view to roughly the main window's page, 1000 by 650, show it, and call QApplication::processEvents once so the first layout and expose are done before any run. Inside the timed span I will call view.pic_List->repaint() right after SetTimeFilter(false). That forces a synchronous paint of the viewport and the cards visible in it, whatever changed, so the time lands inside the measurement. An alternative would be to process events after the call, but that would also pick up unrelated queued work, and a plain update() would not paint within the span at all. A repaint is deterministic. The "its queries alone" lambda stays as it is, so it remains the query-only figure. The ratio against raw SQLite now compares the full listing with a bare query, and the header comment has to say that the cards are made and painted.

Since only the visible cards are painted, the cost depends on the viewport size. Fixing the size keeps runs comparable, and the comment should say it stands as the page does in the main window. The benchmark will need a display, or an offscreen platform that still paints, in order to run. The refresh of the same day is still measured separately. With the repaint it now includes a paint even when nothing changed, which is honest, because the user sees a repaint then too.

Timings on a shared machine are noisy. I will add a benchmark helper for this: a LoadAverage function that reads the first field of /proc/loadavg and returns -1 when the file cannot be read or parsed. The per-case line will print "load %.1f" after the ratio. A small check could confirm that LoadAverage returns either -1 or a non-negative number. The more important thing to pin down is that a repeated run still reports the card count of the last day.